The check that rewriting a module with its own contents leaves it unchanged only runs on one fixture, which has both a values section and an export name. The image with neither, whose file ends partway into the resource section's last file alignment, has a separate, weaker test that never compares bytes or the checksum. Both should face the same strict byte-level and checksum checks. The planner should also refuse two more inputs with clear messages: a data directory that would be pushed past 4 GiB, and a COFF symbol table offset beyond the end of the file.

Today expectOwnContentsKeepTheModule assumes every module has a `.skinval` section and an export name, because it calls `.value()` on both lookups unconditionally. It also asserts that the output is exactly as long as the input. It allows differences only at optional header offsets 64 and 96 + 2·8 + 4, at the resource section header's offset 8, and across the old resource raw range. So oneBitmapImage could not go through it. That image got its own test, ResourcesAloneInASectionCutShort, which checks a fixed size of kRsrcRawOffset + 0x200, the manifest and idempotence. It does no byte comparison and no checksum check.

I want a single helper that works for both images. The values and the module name should go into the edits only when they exist. The size rule has to allow growth. When the original file extends past the file-aligned end of the old resource raw data, the size stays the same. Otherwise the file was cut short inside the section, and the rewrite emits the whole aligned section, so the output ends at the new section's rawOffset + rawSize. I compute alignedEnd from fileAlignment and pick the expected size from that.

Once the section can grow, more header fields may legitimately change. These are the section header's size of raw data at header + 16 next to the virtual size at + 8, and the initialised-data size at optional header + 8. The span that may differ should run from the old rawOffset for the new rawSize, because the new section can be longer than the old one. The byte loop then runs up to the smaller of the two lengths. Any bytes past the original end lie inside that span anyway. I am also moving the size and byte checks after the reparse, because I need the new section header, and the manifest and checksum checks run first. The test body becomes a loop over both images, with a SCOPED_TRACE naming each one by its size so failures stay distinguishable. The release-module test keeps using the helper unchanged. The standalone cut-short test goes away. I also plan to drop the byte-for-byte resource-writer test elsewhere. It probably adds little once the module-level round-trip compares bytes on real layouts, but I'll confirm nothing it covers is lost.

Two refusal gaps in planLayout are worth closing at the same time. The existing 4 GiB check covers moving sections but not data directories. A directory that lies past the old virtual end and is still allowed to move, such as the debug or base-relocation directory, could have its RVA plus rvaShift overflow 32 bits without any error. The planner should refuse that with "<directory> at RVA … would move past 4 GiB". Separately, a COFF symbol table offset larger than the file gets no clear error of its own. It should be refused at the symbol-table field with "lies beyond the end of the file". Putting that field offset in one local also tidies the existing "lies in the resource section" error.

For tests, the refusal table gains a debug directory at RVA 0xfffffff0 of size 28, with enough bitmaps to force a shift. The expected message is "debug directory at RVA 0xfffffff0 would move past 4 GiB". The table also gains a symbol table offset poked to 0xFFFFFFFF, expecting "COFF symbol table at offset 0xffffffff lies beyond the end of the file". The edge I care about is the debug case: the move must be the only thing wrong. If the directory's RVA fell inside the resource section's last page or a moving section, a different check would fire first, so I'll confirm the message matches exactly.

A few long refusal entries and one error call exceed the line width, so I'll reflow them while I'm here. That changes no behaviour.